When libclang crashes on a file, or a parse hangs or runs out of memory, the search dies. It happens inside the searcher's own process, so one bad source file ends the whole run. Worse, a crash that libclang does catch comes back as "no unit", which looks the same as a file libclang refuses, so the search also quits on it.

I want a file whose parse crashes or is lost to be reported as "the parse crashed" and counted as a lost parse, while the search goes on. A file libclang truly refuses should still end the search. Matches, cache entries, verbose diagnostics and parse counts should come out the same as before.

Today `file_search` stamps `parse_start`, calls `parse_file` in the calling thread and, if the unit is null, calls `quit_on_parse_failure`, which is `[[noreturn]]`. The full parse uses `clang_parseTranslationUnit`, which cannot say why it made no unit. A crash that libclang catches is therefore treated as a refusal. A crash it cannot catch, an endless parse or an exhausted heap takes the process down with it.

I handle this in two layers. For the crash libclang catches, the full parse moves to `clang_parseTranslationUnit2` and sets `parsed.crashed` when the unit is null and the error is `CXError_Crashed`. `file_search` checks that flag before the null-unit check, calls `say_crashed` and returns. `say_crashed` bumps `counts.parses_lost` and reports the path with "the parse crashed". For everything else, the parse has to leave the process. So `file_search` first asks the thread's parse worker through `parse_in_worker`. Only on `worker_answer::unavailable` does it fall back to the in-process parse. On `replied` or `lost` it finishes the writer and returns. I assume the worker side reports and counts a lost parse itself, but that needs a check in the worker code.

The worker cannot hand back a unit, so the reply has to be data. The file already has a path that replays stored records the way a cache hit does, so `use_reply` feeds the worker's `file_records` through `replay_records`. That keeps the match decision in one place rather than duplicating the visit. Some records cannot tell their lines from the content (`lines_in_file` false). For those, the worker sends the lines libclang gave it, and `replay_records` takes them as an optional vector. Those records don't fit the cache's contract, so I store to the cache only when a slot exists and `lines_in_file` holds. Diagnostics can't be printed from a unit that lives elsewhere either. That is why the diagnostic code is split into `add_diagnostic_lines`, which collects them, and `print_diagnostic_lines`, which prints them in one write. Under `verbose`, the parent prints the lines the worker collected.

Each reply result maps to the old behaviour. `refused` still calls `quit_on_parse_failure` on the writer's message stream. `failed` rethrows the worker's text as a `std::runtime_error`. `visit_stopped` writes the same "Error: Visit children failed for" message. `crashed` goes to `say_crashed`. The counts have to stay honest. A crashed reply counts only as lost, not as a parse by either road. Without a session, a reply counts toward `parsed_in_full`. With one, the new `indexing_session::count` records the attempt, and a fall-back when the road was not `parse_road::indexed`. That keeps `attempts` and the fall-back count meaningful even though the session's own `parse` never ran here.

One more hole exists outside this file. The argument probes run libclang in the search's own process, so an `-include` or `-imacros` naming `/dev/zero`, a pipe or a crashing file would still bring it down. The probe now skips option groups that read a file.

Tests should cover several cases. A file that crashes the parse is reported, counted in `parses_lost` and does not stop the other files. A refused file still ends the search. A worker reply and an in-process parse give the same matches. A reply with `lines_in_file` false prints correct lines and is not cached, while one with it true is cached. Verbose diagnostics appear once. Parse counts per road and session attempts match what an in-process run would give.